The arithmetic worksheet generator needs a new long option, `--steps`, so users can ask for multi-step problems. It should sit alongside the existing options. Because it starts with "s", the ambiguity error for a short prefix such as `--s=4` must list it among the candidates.

Today the option parser answers an ambiguous prefix by naming every long option that matches it. For `--s=4` the expected refusal lists --sub, --sub-range, --seed and --sheets, with "或" before the last one. The test RefusalsNameTheOption pins that exact text. Once `--steps` joins the option table, the prefix "s" also matches it. The listing then gets a fifth candidate, and "或" has to move in front of --steps. The order in the message probably follows the order of the option table, so I append --steps after --sheets there.

Other parts of the option work live elsewhere and still need a look: parsing the value, validating it, and showing it in the help text. In this test I only update the expected ambiguity string. It should pin the full candidate list and its order, so that a future option starting with "s" is noticed too. The other refusals, --colour, --no and the missing-value cases, keep their current messages.